In the DdpFileList test, the checksum-writing check that runs when `link` is non-null sits under a braceless `if` whose body spans more than one line. This is easy to misread and fragile to extend. The body should be clearly scoped with no change in behaviour.

In the loop of NamesMappedFilesInMapOrderAndNothingWhereThereIsNoFileset, the final `if (link != nullptr)` guards one EXPECT_EQ. That call is a single statement, but its expected string runs onto a second line, and the trailing comment sits on the `if` line. Without braces, a reader or a later edit can easily assume the continuation line is a separate statement, or add a second assertion that ends up running unconditionally. Some compilers or linters may also warn about misleading indentation here, which is probably part of why it is being raised.

I will wrap the body in braces and keep the comment on the opening line. I will not restructure the test, for example by splitting the symlink case into its own test, because the loop over cases is fine as it is. The assertion and its expected text stay byte-for-byte the same, so the test still checks that writing sums into a directory with no fileset reports "not a DDP fileset". This is purely a scoping fix, and there is no new behaviour to test.